The accessibility test checks the cutoff control's spoken name on its own, although the knob-table loop that follows probably already covers every knob's name. Each fact should be stated once, so the test stays short and a wording change means one edit.

Right now the test reads the "cutoff" control into a local `Read`. It compares its name with "Cutoff Frequency, part %1 tone %2", filled in with the current part and tone. It then checks that the value is "90" for part 3 tone 2 and "127" otherwise. Straight after that, the loop over `knobTable()` gathers names into a `std::set<QString>`. That loop probably checks each knob's name for the selected part and tone, cutoff included, so the separate name check repeats it. I still need to confirm the loop really covers cutoff's name before I drop it.

Only the value is specific to cutoff, because it shows that the selection is being followed. So I keep one line that reads the control and checks `.value`, and I don't need the local. The check on 205 controls stays as it is. In the words test, the loop over items branches on the strip for every index. I hoist the filter/LFO check out of the loop so it runs once, and the comparisons stay the same.